The assembler has three rough edges in how it runs a job. A -D text longer than a line gets cut short without any warning. A -D text holding END, INCLUDE, BINCLUDE, MACRO or REPT makes the run fail, probably with nothing printed to say why. An empty file name on the command line is taken as the end of the source list, so any files after it are quietly skipped and the run still succeeds. On top of that, a runaway source, such as a macro that calls itself, can print error lines without end. Each of these cases should fail with a clear message, and the flood of errors should stop at a fixed limit.

Today `AssembleDefine` copies `st.options.define` into a `kLineCapacity` buffer with `snprintf`, which cuts off a longer text without saying so. It then hands the line to `AssembleLine` and returns true only when the result is `kResultOk`. The results `kResultEnd`, `kResultInclude`, `kResultBinclude` and `kResultBlockStart` ask for a file or for the lines that follow. The -D text has neither, so the run fails, probably with no message to explain it. I want to check the size up front. A size equal to or larger than `kLineCapacity` must fail, because the terminator needs room. In that case I print `ReplayLineTooLong` under the "in -D option" name. After the line is assembled, I map each of those four results to its keyword through a small table. I set `NotInDefine` with that keyword, print it as a normal line error at `ctx.line`, and clear the error. A table keeps the four cases in one place. Writing four separate branches would repeat the same three calls four times.

`RunPass` walks the packed names from `first_source` and stops at a null or empty name. That means an empty argument ends the list early. I will count the sources in `ParseArguments`, adding to `source_count` for every non-option argument and not only the first. `RunPass` then loops exactly that many times. An empty name goes to `AssembleSourceFile`, where it fails to open like any other missing file. A null from `ReadText` now counts as a failure and no longer as the end of the list.

For the runaway case, a shared counter in `Diagnostics` now sits behind `PrintErrorLine`. Once `kMaxErrorLines` is reached, it says so once, sets `stopped`, and marks the pass as abandoned. Every place that prints a source or placement error has to go through it. That covers the line and macro-line reporters, the placement errors, and the two new -D messages here. Otherwise some lines would slip past the count. In `RunTalvo`, a failed pass still calls `ResolveFixups` so that unresolved labels get reported. When `stopped` is set, that call would only try to print lines the limit will swallow anyway, so I skip it in that case.

One edge case needs care. A -D refusal printed after the limit has been hit is counted like any other line, so it stays quiet. I also keep `ClearError` after the print so the cleared error does not leak into the first source file.

Tests should cover several cases. A -D text of `kLineCapacity` characters or more must fail with the too-long message. Each refused keyword must fail and name that keyword. An empty name followed by a valid file must fail and must not report success. A self-calling macro must stop after the limit with the one stop message and then exit with failure. The whole-run tests share a fixture, so these new cases can use it too.